PresetFile::read reports failure as a plain string, and every caller has to test that string for emptiness. The rest of the command code already uses the shared Error type with a kind. Reading a preset should report failures the same way, as a file-kind error, so the load, undo and diff commands handle them consistently.

Today PresetFile::read returns an empty std::string for a valid preset and otherwise a reason. In Commands::load and in the undo lambda, I keep that string, test it with !fault.empty(), and then either pass path + ": " + fault to context.fail or wrap it by hand as Error(Error::Kind::File, ...). The kind is decided at each call site and not by the reader. I plan to make read return an Error of Kind::File. Then load and undo can bind the result in an if-initialiser, use its boolean test and take fault.cause. The alternative is a wrapper that turns the string into an Error, but that would leave the kind duplicated at the call sites.

The message text must stay exactly as before. That means the path prefix followed by the reader's reasons, checked in the same order: open, read, the 50-byte length, checksum A, then checksum B. undo still builds its own File error with the path prefix and does not pass on the reader's Error unchanged, so the two prefixes do not nest differently. diff is another caller and needs the same treatment. A test should confirm that a valid preset gives no error, and that a short or bad-checksum file gives Kind::File with the unchanged cause text.